The hostile-server session suite does not yet test how the viewer holds up against a few kinds of server misbehaviour.

The first is a server that keeps changing the desktop size, either beyond the largest framebuffer the viewer accepts or at exactly that size without end. The second is a server that sends a SupportedMessages rectangle the viewer never asked for while the user is still typing and moving the pointer. The third is a server that keeps the connection alive by dripping in a message that never finishes.

In each case the viewer must end cleanly: it must give up, or close at once when asked. It must not hang, run out of memory or act on the unrequested message.

Today sessionCases starts from sizeAndBoundsCases and appends the compressedCases, messageCases and endlessSessionCases groups. None of those groups floods DesktopSize changes, sends a SupportedMessages pseudo-rectangle, or tests a close while the server keeps trickling bytes. I want three new groups appended in the same loop. A small helper, sizeChanges, builds a run of NewFramebufferSize updates that alternate between two sizes, so the framebuffer is resized on every message and never settles.

For the size flood I use the limit of 64 Mi pixels, 8192 by 8192, which is 256 MiB per picture. The first case sends 200 alternating changes at 16384 by 16384 and 16384 by 16383, so every change is over the limit and must be refused. The second case stays exactly at the limit and never stops: 8192 by 8192 alternating with a size one row shorter. The close has to land in the middle of that flood. To make sure the viewer is really busy, the script sends 40 changes and then waits until the viewer has sent 30 update requests, since it asks for a whole picture after each resize. Only then does it mark the point as reached and repeat pairs of changes forever. I also give this case the value 1536 in the HostileCase field after the buffer mode. I still need to check against HostileCase what unit and bound that field imposes, and whether 1536 leaves enough room for a couple of full 256 MiB pictures.

Waiting for update requests needs new support in the server. The Conversation has to keep the bytes the viewer sends after set-up, under a mutex, and step::awaitUpdateRequests and step::awaitInput poll until enough messages of the given types have arrived. This also requires wire::viewerMessageTypes to split the viewer's stream into message types, the viewer message-type constants, encoding::SupportedMessages, and a supportedMessages builder. The server also exposes the kept bytes, so a case can inspect them after the run.

The viewer never asks for SupportedMessages, so a server that sends one is out of protocol. The script waits for three input events. It then sends a two-rectangle update: a 1×1 Raw pixel, followed by the SupportedMessages rectangle with all flags set or all flags clear. Then it stalls. flowingInput focuses the window, makes 20 pointer moves and presses a few keys, so input is still arriving when the bad rectangle comes in. The expected ending is GiveUp.

The check, onlyFirstUpdateRequest, counts UpdateRequest messages in what the viewer sent and passes only if there is exactly one. The update request that would answer this update cannot get through, and the library must not send a request of its own or switch input off in reaction to the flags. Testing both all-ones and all-zeros covers the two ways the flags could mislead it.

Last, a close has to end the connection by itself even while the server stays alive. The script declares a 1 MiB cut text and drips its body one byte every 300 ms, often enough that no stall rule can end the connection. The test must show that the Close ending still ends the connection promptly, without waiting for the stall rule.